Opening a record store reads segment 0 of the main file twice. The base class reads it once to find the slot IDs. The record store then reads it all again to learn each live slot's vehicle ID. On large files this doubles the I/O at open time. Stores built on the base database should be able to index extra per-slot data during the single read that already finds the IDs.

Right now LoadIDs reads segment 0 in chunks and decodes only the leading int32 of each slot into ids_. After that, TCustomRecDb::Create calls the public template ForEachSlotHead. That template reads the whole file a second time through ReadSegment0Chunk, picks out the car ID at offset 64 for live slots, and sets each one in carIDlist_ through SetCarIDAt, after carIDlist_ has already been filled with -1. The second pass is the only reason ForEachSlotHead and ReadSegment0Chunk exist. I'd rather give the base class a protected virtual hook that LoadIDs calls with each slot's head bytes as it decodes the ID, and delete both helpers.

The catch is that the hook runs from inside TCustomDb::Create, before Create returns. So the derived store has to clear carIDlist_ and slotsOfCar_ before calling the base Create. It then has to resize carIDlist_ to Count() with -1 afterwards, so the values set during the scan survive. I need to check that SetCarIDAt copes with a list that is shorter than the slot index while the scan is running.

A test should open a file with live and deleted slots and check that CarIDAt matches what the old two-pass behaviour produced.